The app's modal dialogs are built inconsistently. Some subclass QDialog directly and have chrome attached afterwards by a free frame-building helper, and others use a separate dialog base. The map picker page should share the same dialog base as the app's other dialogs, so behaviour and styling stay uniform.

Today MapPickerPage derives straight from QDialog. It initialises QDialog in its constructor, and its keyPressEvent override falls through to QDialog::keyPressEvent for keys it doesn't handle itself. Elsewhere, StayRangePicker, BookingSheet, the names and date dialogs, and ProofDialog are moving to DialogFrame, which provides a setContent member in place of the free buildDialogFrame helper. The map picker is the odd one left out. The reason to convert it is uniformity: one base class that owns the frame.

For this file the change is small. The base in the initialiser list and the fallthrough in keyPressEvent both need to name DialogFrame, and the header needs to include the dialog_frame header and change the declared base. Its own keys are handled before the fallthrough, so that logic is unaffected.

This page doesn't appear to call buildDialogFrame, so probably no setContent call is needed here. I still need to check that nothing else in the file does. The header comment says the page is accepted with result() set on confirm inside Algeria and rejected on back, so a test should pin that down, along with key handling still reaching the base for unhandled keys.